The stable-ground NMAD overwrites the collected stable changes in place with their distances from the median. This destroys the changes, which should be kept intact so that later steps, such as an error model, can still use them. The NMAD should be computed without altering or copying the changes.

Today finish_stable_ground takes a non-const pointer to the sums. After the median, it rewrites each entry of change as fabs(d - median) so the NMAD can be taken as a median of those distances. kth_smallest already selects from a const vector using a radix-style bucket count over order_key, and it copies only the k-th's bucket. The cheapest way to keep the changes is to let the selection see each value as its distance from a given centre on the fly. I would thread that optional centre through kth_smallest and median_of, rather than copying the whole vector of changes, which is exactly what the selection is built to avoid. The bucket counting, the bucket gathering and the recursive call for the value before a bucket's first must all use the transformed value. If the recursion dropped the centre, the value before would come from the raw values.

finish_stable_ground can then take const sums. The test should check that kth_smallest against a centre (offset + 0.1 * spread) returns the sorted distances at the same k values, including the value before. It should also check that values compare equal to an untouched copy afterwards. The -0.0 already placed first in the test's values gives a signed zero in the input.